The `lumedra` command line handles failures unevenly. Each subcommand parses its own arguments and prints its own messages. Help text and the demo summary are written to standard output without checking, so a failed write still ends with success. `consulta` has its own private routine for writing CSV and JSON, while the window's "save CSV" uses a different one. I want every subcommand, and the window, to behave the same way when a write fails: report the problem, exit with an error status, and never leave a truncated file behind. Writing to "-", devices and FIFOs must keep working.

Today `executaConsulta` carries two private helpers. `mensagem` puts a line on stderr. `grava` handles writing: "-" goes to stdout through fwrite and fflush, an existing path that is not a regular file is opened and written directly, and anything else goes to `funcoes::GravaArquivoCompleto`. Each branch reports failure through a bool and an error string. Argument errors come straight from `parser.errorText()`. Help is printed with `fputs`, whose result is ignored, and then `Ok` is returned. The `todos` and `demo` subcommands repeat the same pattern with their own copies of `mensagem` or `escreveErro`. The window's `SalvaCsv` calls `GravaArquivoCompleto` directly, so it does not share consulta's handling of "-" or devices.

The problem is that the rules for "how output is written and how failure is reported" exist in several slightly different places, and some of them don't check at all. Help or the demo summary sent to a full device still reports success. A fix in consulta's `grava` would not reach the window or the other subcommands.

I'll move the command-line chores into one shared place. That covers parsing with an error string, printing a message, and writing to standard output with a returned status, so help can simply return whatever that write reports. Writing a result to a destination goes into a data-layer routine, `data::GravaArquivoSaida`, that throws `Erro` on failure. It belongs in the data layer rather than the cli namespace because the window needs it too; copying `grava` into the form would just create a third variant. Throwing fits both callers. In consulta the writes already sit inside a try block after the connection is closed, and in the window a try/catch showing `e.mensagem()` replaces the bool-and-string dance. I still need to check that consulta's catch chain turns a generic `Erro` from a write into `ErroGeral` with the message, and not only `BaseNaoEncontrada`.

The edge cases I have to respect are these. For "-", the content goes to stdout and a flush failure counts as an error. Devices such as /dev/null and /dev/full must be written in place and never replaced by a file. FIFOs are written as a stream. Regular files are all or nothing, so an interrupted or failed write leaves neither a partial file nor leftovers in the temporary folder. There is also an ordering consequence: the CSV is written before the JSON, and if the CSV fails the exception means the JSON is never attempted, which matches the early return the current code does. Since `analisaArgumentos` needs the error string, `erro` is now declared before parsing, and the later declaration goes away.

Beyond consulta, `todos` and `demo` switch to the shared parsing, message and stdout helpers, including demo's final summary. The form includes `ArquivoSaida.h` instead of `funcoes.h`, and consulta drops that include as well. Whatever else still calls `GravaArquivoCompleto` deserves a look, to decide whether it should go through the new routine.

The test I want runs the real binary over one demo installation, with one table row per failure. Each row pins down the exit status, a fragment of stderr, optionally a fragment of stdout, and exactly which files remain in the output folder. The rows should include help and results written to {full}, output to {null}, a FIFO read while the child writes, a full disk (a small tmpfs when root, otherwise a write limit the output routine obeys), and a signal sent mid-run. Across all rows, every PDF or JSON left behind must be complete, the child's temporary folder must end empty, and {full} and {null} must still be devices afterwards.